Stations that carry a station file still get their metrics and JSON labelled only by sensor number. Sensors the file leaves out still appear in both. Scrapes and JSON clients should see each sensor's name, and the unlisted sensors should be gone from both, so dashboards read as the operator set them up.

Right now write_response sends metrics_text only the readings and the sweep duration, and readings_json only the readings. Neither can know about a station file's names, so every sensor from first to last goes out with its number alone. The formatters are the right place for the naming: they already build each sample or entry, and they need the names to both add a label or field and skip left-out sensors. So write_response only has to pass a const SensorNames pointer through to both. I'm using a pointer rather than an optional or a reference because "no station file" is naturally null. Giving it a nullptr default in the header keeps the existing callers and tests unchanged.

The html branch does not get the names here. Callers that load a station file will still need to pass it, and I should check where write_response is called from. Tests should pin three things in both formats: hostile names are escaped exactly once, the "name" comes right after "sensor", and left-out sensors vanish entirely while the rest keep their order.